Affine expression coefficient maps perform badly when variable indices are strided, for example every 64th variable. Once a map is large enough to use its hash index, such keys pile into the same buckets. Lookups and merges should stay fast whatever the spacing of the indices.

Today `AffineExpression::Coefficients` is a `FlatMap<std::uint64_t, double>` with the map's default hash. Past `kLinearLimit` entries the map switches to a hash index. That index masks off the low bits of the hash to pick a bucket. If the default hash of a `uint64_t` is close to the identity, as it probably is, then indices that are multiples of 64 all share their low bits and collide. I could change `FlatMap` itself to mix every hash, but that would touch every key type. So I give the coefficient map its own hash: multiply by the golden-ratio constant, then fold the high bits down with a shift-xor. That puts entropy in the low bits. `VariablePairHash` has the same weakness and gets similar mixing in the quadratic map. The header needs `<cstddef>` for `std::size_t`.

The FlatMap test should cover this. It needs enough entries to grow the index several times, so I use 40 times `kLinearLimit` strided keys. It then checks the merged values, the copied map's independence, and that key 1 (not a multiple of the stride) is distinct.